The metadata-server client and the engines underneath it have several gaps. An engine, once allocated, can never be released. A client reads the cluster map only at setup, so it cannot follow a server that has moved. A request whose response never arrives waits forever. Calls made from the wrong context go unnoticed. Servers cannot send a bare, payload-less reply.

What is wanted: engines that can be freed with juq_rpc_engine_free, with misuse reported rather than acted on. Clients that pick up an edited cluster map when they connect again. A per-client response time-out, set with mds_client_set_response_timeout or JUQ_MDS_RESPONSE_TIMEOUT_MS. Error replies whose payload is fully defined.

Right now `juq_rpc_engine_alloc` pushes every engine onto `g_engines`, and the comment says they live until the program ends. There is no way back. A program that sets up and tears down clients repeatedly leaks one record per round. I am adding `juq_rpc_engine_free`. Under `g_engines_mu` it looks the engine up in the live list. If the engine is absent, it was freed twice or never allocated here, so I report it with `juq_bug_at` and return without touching memory. If the engine's process loop is still running, its jobs could still reach the engine, so I report that too and keep the record. Only an engine that passes both checks is erased from the list and freed. The live-list comment changes to match.

`ReadClusterMap` currently opens the file, parses it straight into the `ClusterEntry`, and is called once by `juq_init_client_env`. To let the connection re-read the map before each new round of connecting, I split the function in three parts. `ClusterFilePath` builds the path from the environment variable or the default directory. A `ReadClusterFile` parser moves out of the anonymous namespace so the connection code can call it. `ReadClusterMap` keeps the plain-file-name check. The parser collects servers and `max_msg_size` into locals and writes its outputs only on full success. That matters because the connection keeps its previous targets when a re-read fails. A half-parsed or emptied list must never replace a good one. `juq_init_client_env` hands the path to the connection with `SetClusterFile`. `mds_client_set_target` clears it, because an explicit target is meant to replace the map for good rather than be overwritten on the next reconnect.

For the response time-out, the record's `params.response_timeout` is set at client setup from `DefaultResponseTimeoutMs`. That function uses `JUQ_MDS_RESPONSE_TIMEOUT_MS` when it parses fully as a number that is above zero and at most `UINT32_MAX`. Otherwise it logs and falls back to `JUQ_MDS_DEFAULT_RESPONSE_TIMEOUT_MS`. `mds_client_set_response_timeout` mirrors the connect time-out setter, except that a value at or below zero means the default, env included, rather than zero. A zero time-out would probably time every request out at once, or disable the limit, and neither is what a caller passing zero or less expects. The expiry itself, answering with code 12, belongs to the connection code.

Message allocation is changing elsewhere: the payload past the header of a new request or reply is filled with a poison byte instead of zeros. `juq_rpc_alloc_error_response` only writes the code and the request type, so I zero the whole payload first. Otherwise any remaining bytes would go out as poison. While I am here I add `juq_rpc_alloc_empty_response`, a header-only `JUQ_RPC_TYPE_EMPTY` reply tied to the request's xid, for handlers with nothing to return.

I also add context checks at the entry points programs misuse. `mds_submit`, `mds_client_fini` and `juq_rpc_call` call `CheckJob`, and `mds_client_alloc_msg` calls `CheckSection`, all against the engine's process. The alloc path now rejects only a null client before the check, so a misplaced call on an uninitialised client is still reported. What exactly these two helpers accept still needs a look.

Tests should pin down the following. A double free, and a free while the loop runs, each report once and leave the engine live. A valid free is followed by allocating again without trouble. An invalid or zero env value falls back to the default. Setting the time-out to zero or less restores the default. Editing the cluster file between connection rounds changes the targets. An unreadable file keeps the old ones, and after `mds_client_set_target` the file is ignored. A failed `ReadClusterFile` leaves its outputs untouched. Error-response payload bytes beyond the code and the type are zero.